The directory loader believes whatever sizes a file declares. It accepts a record count up to 2,147,483,647, keys and texts of any declared length, and any number of lines per record, and it fails only once the data runs out. The command-line tool reads the whole file into memory and inflates it without any cap, so a small or endless input can use enormous amounts of memory and time. I want fixed limits on record count, key and text length, lines per record, file size and inflated size. Inputs over a limit should be refused with a clear message that states the figure and the limit. Read errors and missing files should be reported as such.

Right now the loader takes every count and length from the stream as given. The damaged-input table shows how. A count of 2,147,483,647 is accepted, and the load fails only at "The directory data ends early" after one record. A key length of 2,147,483,647 runs until the data ends. A text length of 2,147,483,647 even gets past its record and fails later at the index count. The data never gets anywhere near those sizes, so the cause is plain: the reader sizes its work by what the file claims. The tool side has the same flaw. It reads the whole file into a string and inflates it with nothing bounding the output.

I want each declared figure checked against a fixed limit before anything is reserved or read. Records are capped at 10,000,000, keys at 1,024 bytes, texts at 65,536 bytes, and a record may have at most 256 lines. The messages should name both numbers with thousands separators, for example "The directory claims 2,147,483,647 records, more than the limit of 10,000,000". I could leave things as they are and rely on "ends early", but that already trusts the claimed size enough to start working toward it. A count that fits in an int but is still absurd would allocate or loop long before the data ran out.

The two stream sizes get their own guard. The inflated bytes pass through a wrapper that counts them and throws "… is larger than the limit of N bytes" on the first byte past the limit. Files are read piece by piece through a file stream rather than slurped. A regular file is refused on its length before any byte is read. A device with no length, such as /dev/zero, is counted as it is read and stopped just past the limit. A failed read, such as reading a folder and getting EISDIR, has to raise "cannot read PATH: reason" rather than look like end of data. A missing file gives "cannot open PATH: reason".

Other code has to follow. MeasureDirectory should take a stream, inflate through the limited wrapper, and take the compressed size from the source position after draining trailing bytes. The CLI should open its input as a stream with the file limit. CSV import probably wants the same record cap and per-field byte limits, plus a UTF-8 check. While I'm in the CLI, its output writes should be checked too: a failed write should end with status 1 and a message, and a closed pipe should end the process quietly by SIGPIPE.

The edge cases are the boundaries. A count of exactly 10,000,000 must pass the check and then fail as "ends early", while 10,000,001 is refused with no records loaded. A 1,024-byte key loads and a 1,025-byte key is refused. A 65,536-byte text loads. 256 line breaks load and 257 are refused. A text of 65,537 line breaks must report the length limit, so the length check has to come before the line count. Negative lengths must keep loading the way they do now.

The tests should pin all of these boundaries in the table. For the limited stream, limits of 0, 1, 99, 100 and 1000 over 100 bytes should show that no more than the limit is ever delivered and that the exact message appears. The number grouping should keep its digits and place commas correctly, including for negatives. The file stream tests should cover a load from a temporary file, refusal at one byte under the file's size, /dev/zero stopping by 1,200 bytes under a limit of 1,000 with 300-byte reads, and the exact strerror wording for a folder and for a missing file.